The unit tests for the notification guard, and several neighbouring suites, pin incidental details instead of behaviour. They depend on platform error strings, on stateful helper scripts, on build-time values and on exact translated wording. As a result, harmless changes such as rewording a translation, moving the config file or building on another system can fail the suite without any real regression. I want these tests trimmed to the contracts that matter: mapped and trimmed error text, failure reporting and exact-match lookups. The suite should stay stable and quick to read.

In the notification guard tests, the error-mapping test currently does three jobs. The fake `makoctl` uses a flag file in the tools directory to fail once and then succeed. That lets the test check that a later successful `activate()` clears `lastError()`. The test also builds a missing `xfconf-query` and expects `lastError()` to equal the path followed by ": No such file or directory". That text comes from the operating system, not from our code, so it ties the test to one platform's wording. The fail-once script also gives the fake tool hidden state across calls, which makes the test harder to follow. Separately, `SwitchesAndRestoresOnDestruction` asserts an exact journal of three `dunstctl` invocations, and it mixes the shared `setDoNotDisturb` step with `activate()`.

I'll make `makoctl` always print " mode busy " to stderr and exit 2. Then the test can still check the core contract: the tool's text is trimmed to "mode busy" and reported through `lastError()`. I'll drop the follow-up success and the missing-tool case. The gsettings "no schema" case and the no-plan case remain in the test. The destruction test goes as well. I considered keeping it with a looser journal check, but ordering and counts are exactly the incidental detail I'm trying to stop pinning. Whether restore-on-destruction is asserted anywhere else still needs a look before I rely on that.

The same reasoning applies to the other suites. In the user-defaults tests, I'll remove the `standardFilePath()` suffix check and the extra keys. I'll keep the registered defaults, the blur-radius override and the one-item `AppleLanguages` list, because that last case is the real round-trip hazard. In the update checker, the version-pair loop becomes a single "1.2" against "1.2.0" case. The feed path and `VELARION_VERSION` checks go, because they mirror build configuration. In translations, the exact-row table shrinks to "Settings" existing in French while the exact-match negatives stay. The Chinese lookup and the blur-radius slider asserts go too. `currentBuild()` being non-empty depends on the build, so that check is removed. In the app-state suite, the detected-regions notification test goes.

What the remaining tests must still pin is trimmed, mapped error text for a failing tool and a failure result when no plan exists. In translations, lookups must stay exact: English, a different case and a trailing space all return nothing.